Several of our headless app tests repeat the same setup. Each one starts the real shell with a QML engine and finds the window. Each captures log output with its own global handler and message lists, builds a per-test preferences file name from the test function and data tag, and keeps its own snapshot helper. The copies have already drifted apart. One prints warnings to stderr and another keeps every line, so fixing or improving any of it means editing every test. I want one shared way to start the app, capture logs, name preference files and take snapshots, with the tests behaving as they do now.

In this page-frame test there is a file-level pair of lists, messages and warnings. A free record function appends every text to messages and anything other than debug or info to warnings. init clears the lists and installs the handler, saving the old one in previousHandler_. cleanup restores the old handler and fails if warnings is not empty. The local RunningApp owns a unique_ptr to the AppShell and one to the QQmlApplicationEngine, declared so the engine is destroyed first. It also holds a raw QQuickWindow pointer. start() builds the shell with an English QLocale, attaches and loads kMainQml, calls qFatal if there is no root object, and casts the first root object to the window. A static snapshot writes a PNG when QM_SNAPSHOT_DIR is set.

The app-start test and the tools-column test carry almost the same code, and the build-tools test keeps its own logged list. The duplication is real, and the copies already differ. Tools-column echoes warnings to stderr so a failed page load is still explained. Build-tools records every line regardless of type. A shared header, apptestsupport.h, should hold one RunningApp base with shell, engine and window, plus a start method that takes preferences and deployment settings. It should optionally take inline QML data and a URL, because tools-column loads its own page rather than Main.qml. The header also needs a LogCapture with start, stop, messages and warnings, a preferencesFile helper that derives the name from a QTemporaryDir, and a snapshot that takes a window.

I am keeping each test's struct as a subclass of the shared RunningApp rather than replacing it outright. The page-frame one carries the drawer search, click, text and tr helpers, and it stores preferencesFile. Those are specific to this test and stay here. The shared start should leave window null on failure instead of calling qFatal. The tools-column test wants to check that case itself, so this file keeps its own qFatal when window is null.

For logging, a member LogCapture replaces the globals. The spoiler-mode check that looks for "spoilermode:true" now reads log_.messages. Tools-column lost its stderr echo, so its init passes log_.warnings to QVERIFY2 when the window is missing. That keeps the explanation for a page that fails to load. The handler must still be installed before the shell starts and removed before warnings are checked, so the order in init and cleanup stays the same. The shared preferencesFile must keep the current "function-tag.ini" form. Tools-column used only the function name, so its file name changes slightly. That is probably harmless, since each test still gets its own file.

The snapshot calls become apptest::snapshot(app.window). It has to keep the QM_SNAPSHOT_DIR gate, the wait before grabbing and the file naming, so pictures taken under a real display server still land where they did. QTemporaryDir is still used here as dir_, so the file needs that type from somewhere now that its own include of it goes. The shared header will probably provide it, and I should confirm that.

There is no new behaviour to test. The existing suites are the check: every locale and theme loads with no warnings, the spoiler-mode message is seen only when switched on, and the token never shows up in any logged line. All of them should pass unchanged against the shared helpers.